Commands that print to standard output (info, data, layouts, and help for the tool or a subcommand) report success even when the write fails, for example when output goes to a full disk. They should instead exit with code 4 and print "Cannot write to standard output: No space left on device" to stderr, so scripts and pipelines notice lost output.

The CLI seems to guard file outputs already: the existing OutputSafety tests check that a killed print keeps the previous PDF. Standard output probably gets no such care. The text is likely written through a buffered stream and never flushed or checked, so a write error goes unnoticed and the process exits 0. I want a single point, probably at the end of each command or at process exit, that flushes stdout, checks for an error, and on failure prints "Cannot write to standard output: " plus the system error text to stderr and returns exit code 4. One central check is better than patching info, data, layouts and the help printers one at a time. Help output needs care, because it may exit early through a separate path, so that path also has to go through the check.

For the test I wrap the binary with sh, pointing stdout at /dev/full. That reliably gives ENOSPC once the buffer is flushed. I run every stdout-producing command: info on a built design, data on a small CSV, layouts on a bundled LYT, print --help and --help. For each I require exit code 4 and the exact stderr line.